When the audio device drops out mid-sweep (a buffer under- or overrun), the point being measured can be stored with a wrong level. The glitch, or a block that comes through silent, is folded straight into the running level. This leaves dents in the curve that the trend check does not always catch. The first point of a curve is worse: it has no trend to be judged against, so one bad reading becomes the reference for everything after it. Measurements should survive dropouts and give the exact response. The processor should also report how often a point had to be measured again.

Today measureInput keeps a running mean square in meanSquare and samplesAccumulated. Each block adds up to requiredSamples() samples, and a silent block counts as zero. Stopping the generator or settling clears both. Once enough samples are in, captureStep stores the square root as the point's level, after the too-low check, the calibration branch and the trend-averaging branch. Nothing in that path knows about the device. A dropout that lands inside the window gets averaged in with the good samples. If its samples are garbage or zeros, the level comes out low or high by however much of the window it covered.

Growing the existing accumulator does not fix this. A plain mean square cannot tell a dropped block from real signal. It also cannot throw part of itself away without starting over. I want a separate window object that owns the integration. It should correlate against the tone using the tone's own phase step, twoPi divided by the period in samples at currentFrequency. It should also be able to leave out a disturbed stretch and integrate that stretch again. I give it a re-settle length of settleBlocks plus two blocks, so that it can probably wait out the transient after a dropout before it resumes. The processor then only asks whether the window isStarted or isComplete and reads getMeanSquare and getDisturbancesLeftOut. getSamplesAccumulated becomes a view onto getSamplesIntegrated, so existing callers keep working. The device's dropout count comes in through setDeviceDropoutCount. How that count reaches the window, and what happens when the count goes down on a new device, still needs a careful look.

A few edge cases. A cleared buffer may still hold old samples, so when silent is set I pass no pointer and add silence by count. During settling I reset the window, but I still let it note the discarded block, probably so that it keeps phase with the tone. In captureStep I read getDisturbancesLeftOut before restartSettling clears anything. I count a point in pointsMeasuredAgain only once by tracking disturbedPointIndex, and storePoint resets that index. The level check now reads !(m >= 0.01f), so a level that is not a number also counts as too low. The check also applies while deviceCheckPending is set, for a curve kept across a device start. Clearing the reference candidate on a too-low reading keeps a stale value from pairing with a later one.

The reference point, meaning no data yet or an index at or below firstValid, gets its own rule. It is stored only once two measurements agree within the tolerance. The tolerance is 0.015 dB below 300 Hz and 0.033 dB otherwise, so I move its computation up to share it with the trend branch. A disagreeing pair replaces the candidate and tries again, up to maxAverages attempts. After that I accept the mean of the last two rather than loop forever. The level measured at calibration, taken with the long default settling, counts as the first candidate.

Storing a point now happens in two places, so the common tail moves into storePoint. That tail is setMeasuredPoint, smoothSpike at index minus two, activePlotChanged and advanceSweep. The header needs the declarations and the new counters. isGeneratorRunning goes away from the public surface.

Tests should run a full default pass with the 6 dB/oct reduction on, against a simulated pickup with known latency. They should inject dropouts at chosen points and at chosen fractions of the integration, including the confirming measurement at the reference. They check that the worst error against the exact response stays small, that pointsMeasuredAgain goes up once per struck point, and that harmless device reports cause no re-measurement. Several sample rates and block sizes should be covered.